The Find window freezes while it searches. The search runs on the window's own thread, so until it ends the whole application shows a wait cursor, and the user can neither type, cancel, nor start another search. A slow search, such as one waiting on another program's lock on the library, makes the window look hung. Hits should appear as they are found. The window should stay responsive throughout. Cancel should stop a running search, and a new search should replace a running one.

Today cmdFind_Click calls SnippetSearch::find synchronously under an application-wide override cursor. Inside the callback it collects hits, repaints the list on the first hit and then at most every kRepaintEveryMs, and records timing against a local QElapsedTimer. The header holds a plain SnippetSearch reference. Nothing runs until find returns, so Cancel cannot work. I will hold a BackgroundSearch owned by the window instead. Its hitsFound signal drives a showHits slot that takes the queued hits and appends them, and its finished signal drives endSearch, which flushes the last hits, records totalMs, restores the cursor and title, and reports unreadable tables. The clock therefore has to become the member m_clock. The window now sets a busy cursor only on itself, not an application-wide override. I will expose isSearching for tests and add a searchFinished signal so callers can wait for completion.

Cancel has two meanings now. It stops a running search, or it closes the window when nothing runs. Escape and the title bar can close the window as well, so I will override reject and closeEvent. The m_closing flag probably lets a close wait for the cancelled search to finish before the window actually goes. Tests that call cmdFind_Click directly must now wait for the search to end. A new test should hold the library lock and check that the window stays in "Working...", that typing still works, that Cancel stops the search promptly, and that a second search replaces the first.